The rotate-key handler on the puzzle board reports its outcome as the bare integers 1 and 2, and callers and tests compare against those magic numbers. The outcome should be self-describing: "turned" versus "nothing grabbed". That way callers cannot mistake it for a count or mix up the values.

Right now `PuzzleBoard::turnGrabbed` returns an `int32_t`. It is 2 when `grabbedLeader` finds no grabbed group. It is 1 after the leader is turned a quarter and every other piece in `drawOrder` with the same `groupId` copies its rotation. The header comment is the only place that says what those numbers mean. I'm giving the result a scoped enum type in the board header, declared alongside the other board result types. I'm keeping the underlying values at 1 and 2, so any caller that still relies on the old numbers gets the same values through an explicit cast. Other callers of `turnGrabbed` still need a look.

The behaviour itself stays the same. In the play tests, each `EXPECT_EQ` of `turnGrabbed()` against 1 or 2 becomes a comparison against the named outcome. That covers the empty board with no active game, the board before anything is grabbed, and the board after `grabAt(55, 65)`. The existing rotation checks on pieces 0, 1 and 2 still confirm that only the joined group turns.